The report tests build their own copies of the ReportTable and ReportTableDetail table files by running hand-written create statements through sqlite directly. Those column lists now duplicate the schema the application owns, so the two can drift apart without anyone noticing. The tests should get their table files from the same definition the application uses, not from a private copy.

Today the fixture's SetUp calls a local CreateTableFile helper twice. Each call opens a sqlite database under Data/, at ReportTable.DAT and ReportTableDetail.DAT, and executes a literal Create Table statement. That statement lists Product, Value_Date, No_Of_Credit and Amount for the first table and nine text columns, including the quoted "Credit Amount", for the detail table. This is the only reason the test includes sqlite3.h. The problem is that the schema lives in the test as a second copy. ReportState is gaining a TableStore that owns the connection to the table files, with ReportStore working through it. That makes the store layer the natural owner of both file creation and schema.

So I replace the helper and both statements with one call to CreateTableFiles from store/TableStore.h, passed app.DataFolder(). I drop the sqlite include. I keep the explicit create_directories on Data, because I'm not sure CreateTableFiles makes the folder itself. That needs a look. I also need to confirm that DataFolder() resolves to the same Data path under programFolder that the old paths used. The existing report tests should keep passing unchanged. That pins down that the shared creation produces tables ReportStore can read and write. Any column the tests touch, such as "Credit Amount", must also exist in the shared schema.